FloorClamped and CeilClamped are declared in the frame-layers header, but their bodies live in one rendering source file. Any code that includes only the header, such as a small test or another module, cannot use them without linking that file. They should work from the header alone, with unchanged results.

Today the header only declares FloorClamped and CeilClamped. Their definitions sit in a source file that also pulls in texture and settings headers. So the two pure arithmetic helpers can only be linked through an object with rendering dependencies. That is awkward for anything that wants just the clamping, tests most of all. I could split them into their own small source file. But they are a few branches each and are probably called while working out view bounds, so inline definitions in the header are simpler and let the compiler fold them at each call site.

The header then needs <cmath> for std::isnan, std::floor and std::ceil. INT32_MIN and INT32_MAX already come from <cstdint>. The out-of-line definitions must go, or there will be duplicate definitions. A test that probably relied on the texture header arriving indirectly should include it itself. The behaviour must not change: NaN gives 0, v <= -2147483648.0 gives INT32_MIN and v >= 2147483647.0 gives INT32_MAX. Tests should cover NaN, both infinities, those exact boundaries, and negative fractions, where -0.5 floors to -1 and ceils to 0.